The test helper that opens the periodic-reports window presses Esc from the message pump by registering nearly 20,000 numbered pump actions, each guarded by a flag. Once the pump checks that every registered action was used, that pile will fail. Esc should be pressed once, at the first pump pass where the caller's condition holds.

Right now the helper registers an OnPump action for every pass n from 1 to 19999. Each action checks `!nacisniety && kiedy(*okno)` and presses Esc on the window at most once. This is a workaround for having no "run when a condition holds" hook. The dialog service is gaining end-of-test checks, where ExpectAllUsed fails for every pump action that never ran. With those checks, the thousands of leftover numbered actions would turn into failures. OnPumpWhen fires once at the first pump pass where its predicate is true, so I switch to it. The `!nacisniety` guard goes away because the action is removed as soon as it runs. I still set nacisniety in the action, since the code after this may read it. EscDuringTheScan in the search-window tests gets the same rewrite.

One edge case: if `kiedy` never becomes true, the pending entry in pumpWhen_ stays unused. Whether the end-of-test check reports that is for the rest of ExpectAllUsed to decide, and I still need to look at that. A test should show that Esc is pressed exactly once and that the OnModal cleanup still closes the window.